Tests that copy the built PlugInZeltoRepeater program into a temporary folder and run it from there can fail. The program finds our libraries relative to its own location, and the copy has none beside it. The copied program should start and run just as the built one does.

Right now the test does a plain QFile::copy of the built PlugInZeltoRepeater into a temporary folder and launches it from there. The header notes that our programs find our libraries relative to themselves. So the copy looks for a lib folder next to itself and finds nothing. The line-ending test does this, and so do the instance and no-card tests. I want a single helper in the shared test support, copyProgram, so the fix lives in one place. It copies the binary and then creates a symlink named lib beside the copy, pointing at the lib folder beside the built program. It returns false if either step fails.

A symlink is cheaper than copying the libraries and always tracks the current build. Setting a library path in the environment would not match how the program resolves its libraries. One edge case: QFile::link fails if a lib already exists in the target folder. Each test uses a fresh temporary folder, so that is probably fine, but any test that reuses a folder needs a look. The tests should check that the copied program actually starts.